When a read of the page or of the records comes up short, the code that explains why and reports it is written twice, nearly word for word, in ReadPage and ExtendRecords. The two copies can drift: a fix to one, such as how an outside change to the file is handled or how the message is worded, can easily be missed in the other. Both cases should keep behaving exactly as they do now, from a single shared path.

Today, after a short read, ReadPage and ExtendRecords each mark their buffer as not whole and then run the same steps. First, if the read did not fail (got is not negative), we are not reloading, and FileChangedOnDisk reports a change, they call RefuseIfChanged and return. Otherwise they build a reason: Reason(errno) when got is negative, or a note that the file ends at the start offset plus got and may have been changed by another program. Then they show a critical Ok message box naming the offset and the current file name. The only differences are the noun ("the page" or "the records") and which local names hold the offset and errno. Both places end right after this step, so the early return inside it loses nothing.

I'll move all of this into one private member, SayUnread. It takes a description, the offset, the byte count and the saved errno, and its declaration in the header gets a short comment. The message becomes "Couldn't read %1 at offset %2 of %3: %4", with the description filled in first, so both texts come out as before. A small local lambda would also remove the copy, but it cannot be shared between two members. Each caller must still capture errno straight after the read and pass it in, because a library call made in between could overwrite it. Tests should check both messages word for word, for a negative result and for an early end of file, and check that a file changed on disk still leads to the refusal instead of the message box.